The site folder class keeps its own private percent-encoder and percent-decoder. The project already has a shared URL-encoding module, so this is a second copy that can drift from it. I want `CSiteFolder::UrlOf` and `CSiteFolder::Resolve` to use the shared module instead.

One behaviour must not change. `Resolve` has to keep rejecting an address with a broken `%` escape, with the same error text. It must not quietly treat the `%` as a literal character, because then it could open a different file from the one the address meant.

Today the file defines `HexValue`, `PercentDecode` and `IsUnreserved` in its anonymous namespace. `UrlOf` escapes every byte of the relative path except alphanumerics, `-`, `.`, `_`, `~` and `/`, using upper-case hex. `Resolve` drops any `?` or `#` tail and runs `PercentDecode`. That function fails when a `%` is not followed by two hex digits, and `Resolve` then reports "地址中的转义字符无效". The shared module offers `EncodeUrlPath` and `DecodeUrl`, so the encoder can become a single call to `Tamrovel::EncodeUrlPath`. I still need to check that its set of unescaped characters matches the old `IsUnreserved` set, `/` and `~` in particular, so that the URLs `UrlOf` produces do not change shape.

Decoding is the hard part. According to its header comment, `DecodeUrl` is lenient: a `%` without two hex digits after it is kept as-is. Calling it directly would turn "a%2" into a file name containing a literal percent sign, where today that address fails. I don't want to reimplement decoding inside `Resolve`. Instead I'll add a strict variant to the shared module. It scans each `%` and returns nothing if the escape is cut short or has a non-hex digit. Otherwise it hands the whole string to `DecodeUrl(text, false)`. The decoding logic then lives in one place, and the strict variant only adds validation.

A few edge cases matter. After a valid escape the scan can skip three characters, since it reads the raw address, never the decoded text, and the two hex digits just checked cannot start another escape. A `%` at the very end, or with only one character after it, must be rejected. Lower-case hex must still be accepted, as `HexValue` accepts it now. `+` must stay a plus, since paths pass `plusIsSpace` as false, which matches the old behaviour. The empty-path check and the error messages in `Resolve` stay as they are; only the source of `relative` changes, and it becomes a reference to the decoded value. `HexValue` is probably already available inside the shared module, so the strict variant can reuse it.

Tests should pin the strict decoder to several cases. A mixed input with `+`, an encoded slash and lower-case UTF-8 escapes should decode exactly. Each of "a%2", "a%", "%zz" and "a%4g" should yield no result. A round trip through `UrlOf` and `Resolve` is also worth keeping in mind.